In the table editor, an entry that holds a lone CR or a lone LF cannot be edited from the text box without being damaged. The box shows CR LF, CR and LF all the same way. Today any keystroke in the box, even a letter typed at the end, writes the entry back with every line break turned into CR LF. Editing should keep each existing break as the byte or bytes it was, and only a newly typed Return should become CR LF.

A second problem is in the grid. When the byte box stops naming a valid byte, the last selected cell stays marked as if it were still selected. No cell should stay marked then.

Right now `textBoxChanged` takes the box's raw text and passes it to `entryFromText`, which turns every line break (newline, paragraph separator or line separator) into "\r\n". On the way in, `showEntry` fills the box with `CodePage::toText` of the cell. The comment on `m_showing` already says why that flag exists: the box cannot hold a lone CR or LF as such. The flag stops the round trip only while the box is being filled. Once the user types anything, every break is rewritten as CR LF, so an entry like "a\rb" becomes "a\r\nbx" after typing an x at the end.

One option is to make the box hold the real bytes. A QPlainTextEdit normalises breaks, so that option is ruled out. Another is to compare the old and new entry bytes and patch them, but the editor only sees text, not bytes. Instead I keep, beside the box, the text it last showed and a list of the line ends its breaks stand for, in order. `showEntry` records that list from the entry bytes. It also records `m_shownText` from `toRawText()` after `setPlainText`, so the comparison uses the same form of text the change handler reads. On each change, `LineEnds::afterEdit` works out from the old text, the old list and the new text which breaks survived, which vanished and which are new. New breaks get CR LF. `entryFromText` then takes the list as a second argument and gives the n-th break the n-th line end, falling back to CR LF when the list runs out. The parameter defaults to an empty list, so existing callers keep getting CR LF for every break. The break test moves out of this file into the shared `LineEnds` helper, so that `LineEnds::of`, `afterEdit` and `entryFromText` all agree on what counts as a break.

The edge cases are breaks at the very start or end, such as an entry that is only "\r" or only "\n". Others are a Return pressed between two lone breaks, which must slot CR LF into the middle of the list. Deleting a break must drop exactly that one entry from the list, including a Backspace or Delete that lands right on a break. How well this works depends on `afterEdit` placing the edit correctly, which I still need to check in that helper.

Separately, in `byteBoxTextChanged`, when the text names no byte, `m_selected` goes to -1 but the grid keeps its current cell. I clear the selection and set the current item to null there. I should check that writes into the grid do not move the current cell or scroll it. The new test asserts that, and it probably depends on changes elsewhere in the grid code.

Tests should type into the real widget through the user-input helpers and check both the table entry and the grid cell. They should cover a letter typed after a lone CR or LF, a letter typed before a lone LF, Return beside mixed ends and between lone ends, Backspace after a lone CR, and deleting the first of two breaks. They should also check that a dropped selection leaves no current item and no selected items.